Every byte of a relayed HLS reply's body passes through the proxy process today. It is read from the upstream socket into a user-space staging buffer and then written from that buffer to the player's socket. Segment traffic is large and steady, so this copying costs CPU and memory bandwidth for data the proxy never inspects. The body should move from the upstream connection to the player without being copied into the process, wherever the system makes that possible. Where it does not, the relay should keep working as it does now. What the player receives must not change.

Right now a request's relay_entry moves the body through a relay_stage. The head and any body bytes read with it are copied into the stage. After that, the read loop in transfer fills the stage's free room from upstream and write_staged empties it to the player. The loop decides what to do from three checks: stage.size() for pending output, stage.room() >= slice_size for whether to read, and stage.size() == 0 for being finished. That makes two user-space copies per byte, and that copying is the cost I want to remove.

The plan is a pipe per relayed request, with data spliced from the upstream socket into the pipe and from the pipe to the player's socket, so the body never comes up to the process. I'm keeping the stage rather than splicing everything, because the head plus whatever body arrived with it is already in user memory and has to go out first. When the head arrives, handle_read_head opens the pipe and puts both sockets in non-blocking mode, since splice needs that. If either step fails it closes the pipe and sizes the stage as before. With a pipe, the stage only needs to hold what was buffered.

In the entry I'll add four helpers so transfer barely changes. pending() sums the stage with what the pipe holds. has_room() asks the pipe for any room when it is open, and otherwise asks the stage for a full slice. send_some() writes staged bytes with sendmsg and MSG_DONTWAIT | MSG_NOSIGNAL up to max, and falls back to draining the pipe only once the stage is empty, so the order of bytes is kept. receive_some() splices into the pipe when it is open and uses recvmsg into the stage's free room otherwise. Both return values follow the read/write convention: 0 at end of stream, -1 with errno, and EAGAIN when there is nothing yet. The write and read paths elsewhere in the relay probably need to call these helpers and treat EAGAIN as a cue to wait for readiness.

Tests should cover several things. A reply whose body partly comes with the head must reach the player in the right order, head first, then the staged bytes, then the piped ones. End of stream must be detected only when pending() reaches zero. The relay must also work with no pipe available. Large bodies need to pass through several fill/drain cycles with the pipe filling up.